Running a script with `open --script` always stores its saves in the real database. There is no way to rehearse a script, single-node or bulk, and see what it would change without committing to it. I want a `--dry-run` option on `open` that runs the script against a snapshot. It should print the usual transcript of what would be stored, store nothing, and say plainly at the end that nothing was stored. Separately, a bulk run with `--nodes` or `--all` against a configuration and partition that has no nodes should fail up front with a clear message, not quietly run nothing.

Today `RunScript` builds a `host::SessionRunner` from the machine and the transcript. Every save the script makes goes straight to the database. `AddNodeSelection` registers the node options, `--nodes`, `--all` and `--keep-going`, and the `open` callback checks only `RequireDatabase` before calling `Open`. `OpenOptions` has no way to ask for a rehearsal. A bulk run over an empty configuration or partition gets an empty list from `SelectorNodes` and probably reports an empty summary, with no hint that the selection was wrong.

For the dry run, I want the snapshot behaviour to live in the runner, not in the CLI layer. So I add a `dryRun` field to `OpenOptions` and pass it as a third argument to the `SessionRunner` constructor. That constructor and the snapshot mechanics still need checking in the runner's own file. A CLI-level alternative, such as copying the database file myself, would not work for a PostgreSQL location, so the runner is the right place. I make `--dry-run` `needs(script)`, because an interactive editor session without a script has nothing to rehearse.

The closing notice goes to stderr, so it does not corrupt a JSON transcript on stdout. It has to appear whichever path `RunScript` takes: single node, bulk, or early return. A small local RAII struct whose destructor prints the line covers every return without duplicating the message. If an exception escapes, the stack unwinds and the note still prints, which is fine. The notice says nothing was stored and that the transcript shows what would have been.

For the empty-partition check, I use `RequireNodes`, which wraps `data::PartitionHasNodes` and prints "configuration X, partition Y has no nodes". I call it only when `--nodes` or `--all` is given, and return `kError` instead of `kFailed`, since this is a usage mistake rather than a failed session. A single-node open keeps its existing path. While I am here, I move the `stored_nodes.h` include into sorted order and wrap the long `ReadXferNodes` loop in `Demo`.

Tests should pin down four things. A dry-run script that saves leaves the node's stored row and `DateModified` unchanged afterwards. The stderr note appears with `--dry-run` and is absent without it. `--dry-run` without `--script` is rejected by the option parser. `--all` on an empty partition exits with `kError` and the "has no nodes" message.